The crash-cut log has no way to record hard links. When a file gets a second name and the process crashes before the directory is synced, the modelled durable image cannot show whether that new name survived. We want hard links logged and replayed under the same ordering rules that renames follow.

Today the header's CutOp enum covers writes, sizes, flushes, renames, deletes, directory creation and removal, and directory syncs. There is no operation for adding a second name to an existing file. The header comment describes how unsynced name changes survive: a change to a name survives only if every earlier unsynced change to any of its names survives. A link fits that rule if I treat it as a change to the new name. It then goes through the same per-parent, per-name ordering as a rename's destination, and the durable-image code can send it down the same path as kRename, keyed on ParentOf(Name2). That is why I add a new op and do not fake a link as a write or a rename. A rename also takes the source name away, which a link must not do.

So I add kLink with Name and Name2 and declare CutLink(existing, link) next to CutRename. In the implementation file, AddNamed needs to fill in Name2 for kLink. Apply should copy the existing name's node to the new name, and do nothing if the existing name is unknown. A test should pin down three things. A crash before the parent directory sync may lose the link name while the original stays. A linked name that survives shares the file's bytes. A later unsynced change to the link name cannot survive without the link itself.